On a key-coloured (shaped) top-level window, a native view laid over it, such as an embedded web page, gets cut away wherever the window underneath shows the key colour. The whole visible part of the native view should stay visible and receive input, whatever lies below it in the window's surface.

Today GtkTopLevel::SyncShape builds its shape rectangles only from the window's own surface. Key-coloured pixels are left out for both drawing and input, and with no compositor the same holds for the bounding shape. A native view sits in the overlay above that surface, so any part of it over a key-coloured area falls outside the shape and disappears. The fix is to add each visible overlay child's allocation to the rectangles. I'll use NativeHost::ChildAllocation for that rather than relying on the surface pixels, because the view's content never reaches the surface the shape is computed from. The header comment should also say that the shown part of a native view belongs to the shape.

The shape then depends on native views, so it must be recomputed whenever one is shown, hidden, placed or detached. For that I'll give GtkTopLevel a NativeViewsChanged method that just calls SyncShape. NativeHost::Place and NativeHost::Detach look up the top-level through backend_.Find and notify it. Detach has to capture the top-level before clearing top_. Place also notifies on the hide path when the view is not shown or its visible area is empty. SyncShape's existing early return on unchanged rects keeps repeated placements cheap. On the Windows side, the web view should paint white until WebKit draws, not the key below. A test should pin down that a view over a key-coloured area stays in the shape, and that hiding or detaching it brings the cut back.